The shared core types header still defines how one scene fills its shade table and the size of another scene's zoom source table. Core should only describe the formats the rasterizer reads. Scene-specific data should live with the scene that owns it, so scenes stay self-contained.

Today the header defines `kShadeTableEntries` together with `FillShadeTable`, which writes `(s * ch) >> 8` into each entry. It also defines `kZoomSourceEntries` as `kScreenPixels`, one source index per pixel of the 640 x 480 area. The shaded triangle only needs to know the table's layout: 256 rows of 256 entries, indexed by shade and channel. The rule that fills the table is a choice the chrome scene makes. The zoom source table matters only to its scene. So I keep `kShadeTableEntries` and reword its comment to describe the table as the triangle reads it, with no fill formula. `FillShadeTable` moves into the chrome scene as `chrome::FillShadeTable`, and `kZoomSourceEntries` leaves core.

The shaded-triangle benchmark and raster test include `scenes/chrome/chrome.h` and call the namespaced function. Every other user of `kZoomSourceEntries` still needs a look and probably should move with the zoom scene. The raster test should keep running the triangle against both the scene's table and an identity table, so that it pins down that the rasterizer works with any table of this layout and not just the chrome fill.